An encoded output's mark names only its source: path, size and mtime. So an output made at another bitrate, or in mono, still counts as up to date and is never redone. The batch must tell an output up to date only when its mark also names the bitrate and mono setting now asked. It must word those settings exactly as the encoder does.

Today SourceMark::Value writes path, size and mtime, and nothing in it says how the file was encoded. I am adding a profile field to the mark, with UpToDate comparing it, and a fixed-width Profile text for bitrate and mono. The encoder gets it from CommandLine::profile. The batch side has only an EncodingProfile, the channel and quality texts, and it must produce the identical text or every output looks stale. So EncoderCommand gets MarkProfile, built from the same Bitrate and Mono helpers that Arguments uses. I don't want a second parse of the option text to drift from the arguments actually passed.

The awkward case is a quality that names no bitrate. The encoder then falls back to its own default, so MarkProfile returns an empty text, and UpToDate treats an empty profile as never up to date. The test should walk every channel/quality pair and derive the expected mark from the very options list, meaning "-br" and the value after it, plus "-dm". That pins the two together. One explicit case, "2- Mono" with "2- FM Radio Quality", should give "br064000,mono1".